Writing a large CSV file is slower than it needs to be. The writer formats records and then stops to write each full buffer to disk itself, so formatting and disk writes never overlap. Large exports should overlap the two, while small files behave as before. Whatever the path, the file must hold exactly the text the same writer would produce in memory, including fields larger than any buffer. A failed write, such as hitting a file-size limit, must still be reported when the file is closed. An atomic write must still leave the destination untouched.

Today a file writer owns one buffer of kBufferSize bytes, 128 KiB. When appendToBuffer finds too little room, appendLarge flushes, and flushBuffer hands the bytes to writeOut on the calling thread. A piece at least as large as the buffer goes straight to writeOut, and anything smaller is copied in. Every flush therefore blocks formatting until the kernel takes the data. For a multi-megabyte export that is pure serial time. Separately, classify returns a FieldKind made of three bools for every field. Those three bytes are stored one at a time and then read back as one word, which stalls the core on a very hot path.

I want a second thread to write only once a file has filled its first buffer. Small files then never pay for a thread. So I start the write-behind in flushBuffer, after the first synchronous writeOut, and only for a File sink with an open handle. The FileWriteBehind hands out its own slot buffers of kSlotSize. My buffer therefore becomes a raw pointer plus a capacity. Until the write-behind exists it points at m_ownBuffer. After that, each flush submits the used bytes and takes the next slot. If the thread cannot be created, std::system_error is caught and the writer keeps writing on its own thread. That is simpler than failing the export. appendToBuffer has to compare against m_bufferCapacity instead of the constant.

Ordering is the subtle part. A piece too big for a slot still goes to writeOut directly. But with slots in flight, a direct write could land ahead of earlier text. So appendLarge flushes, and if the piece fits it appends it to the buffer. Otherwise it calls finishWritingBehind to drain the thread before writing directly. I still need to check in FileWriteBehind that finish() leaves it usable for later submits, since the writer keeps it after such a drain. flushBuffer also now returns early on an empty buffer, so no empty submit or empty write happens.

Errors change shape. A failed write on the second thread can only be seen when I wait on it. finishWritingBehind takes the errno from finish(). If the sink is still File, it records "Unable to write the file" through recordFileError with the destination and handle file, then switches the sink to Discard. closeFile flushes, finishes, and destroys the write-behind before it touches the handle or the AtomicFile. That way an atomic file that failed is still never moved over the destination. closeFile also resets the pointer, capacity and used count. The class comment should say that such failures now show in error() at close.

For FieldKind I store a single byte of the existing kForcesQuotes, kDoubled and kNonAscii bits, with accessor methods. The flags word already holds those bits, so I can mask it directly, and the non-ASCII delimiter and line-break scan just ORs kForcesQuotes in. The byte-order-mark check only needs the three-byte compare when the field is non-ASCII, because those bytes are all at or above 0x80.

Tests should pin down two things. First, a multi-megabyte file, with a field of several hundred KiB among ordinary lines, must equal byte for byte what a memory writer produces. Second, the size-limit test should run at a limit inside the first buffer and at one past it, where the second thread is writing. It must check that "Unable to write" is reported and that the destination still reads "keep me".